When a query runs with the Storage Read API enabled, the first REST page of a large result is downloaded in full (up to roughly the service's 10 MB page) and then dropped, because the read session reads those rows again. That first page should stay small for storage-backed queries. Results that fit in it should still arrive whole in one round trip.

Today Client::RunQuery posts jobs.query with int64 timestamps, a server wait and a request id, but with no row limit. So the service fills the first page to its own size. Then row_cap starts at 0, meaning no cap. When read_rest hands a large result to a storage read session, that session reads from the start, so every row in the REST page was fetched for nothing. The fix belongs in the query config rather than in the client. Only the storage path wants a small page, so QueryConfig gets a first_page_rows field. It defaults to 0, and Conn::Query sets it to 10000 when storage is on.

In RunQuery I add maxResults to the body only when the field is positive. That keeps plain REST queries unchanged. I also seed row_cap from the same field, so later getQueryResults pages use the same limit. The test should pin down both cases: no maxResults when storage is off, and maxResults of 10000 when it is on, with the storage rows still equal to the REST pages.